UTF-8 to UTF-16 conversion handles mostly-ASCII text a small step at a time. On processors with AVX-512 it could widen long ASCII runs and count output units far faster, so that path should be used there. The output must stay identical in both byte orders, with the terminating zero in place. Coverage is also needed for ASCII runs of every length, including runs broken by a single two-byte character near block edges, so any wide path is exercised at its boundaries.

Today CountUTF16Units sizes the output by counting one unit per byte that is not a continuation byte, plus one more per four-byte lead. It works in SSE2 steps where available and falls back to scalar code. DecodeToUTF16 handles an ASCII byte with a 16-byte SSE2 step or one byte at a time. On an AVX-512 machine both leave throughput unused. I want a 64-byte path behind the existing KEELWARD_TRANSCODING_WIDE guard and the runtime ActiveSimdLevel check, so builds and processors without it keep the current code.

For counting, I do a masked load of each 64-byte block. The unloaded tail bytes read as zeros, so I AND the not-continuation mask with the in-range mask, while zeros never count as four-byte leads. That gives the same upper bound as before. For decoding, I widen only when all 64 bytes are ASCII and otherwise fall through to the SSE2 path, which keeps multibyte handling in one place. Widening uses zero-extension, with a 16-bit left shift by 8 for the swapped order under kSwap. std::popcount needs popcnt added to the target attribute.

The test covers lengths 0 to 300 in both byte orders, with U+00E9 placed at the start, middle or end. Runs then land before, across and after 64-byte boundaries, and the mixed tail is counted correctly. It checks each unit by reading its bytes in the expected order, and it checks the trailing zero.